When the disc-elimination improvement on its own would reach the lower bound, the packing it gives should be the result. Today the trade-based search runs first, and its plan is taken whenever it meets the bound. That yields a plan with the same number of discs but a different arrangement, so a different set of discs comes out fullest. The result should stay as the improvement would leave it.

In `fewestDiscs`, after the short exact search, the code runs `reducedAndTraded` first when `best` is still above `lower`. If the traded plan already meets `lower`, it is passed to `consider` at once. That makes `best` hit the bound, so `eliminateDiscs` is skipped. Otherwise the traded plan is held back and considered only after `eliminateDiscs`. So even when elimination alone would have reached the bound, a traded plan that meets it first wins. That plan has as many discs, but its order proves other discs fullest, which changes the visible outcome.

The fix is to run `eliminateDiscs` first and only then try `reducedAndTraded`, guarded by the same `best.discCount() > lower && keepGoing()` check. Then trades are reached only when elimination falls short of the bound. The held-back `traded` variable and the `std::exchange` go away, but `std::move` is still used, and it is declared in `<utility>`. The call to `report()` when the trades raise `lower` stays. A test should pin down a case where elimination alone reaches the bound and check that its disc order is kept. It should also cover a case where only the trades close the gap.